When a dialog is frontmost, the Help menu item is always enabled, and the application menu bar enables it too, even though the system ships no help and choosing the item does nothing. An item that does nothing should be disabled. Help should be enabled only when the application actually has help to show, both above a dialog and otherwise.

Today `LDialog::HandleMessage` answers `LMenuBar_Ready` by calling `EnableCommand(LStdCmd_Help)` unconditionally. `CMainLoopBase` does the same for the ordinary bar. The dialog test `AsMenuTargetOnlyHelpIsEnabledAbove` checks that Help is enabled and About is not. Nothing asks whether help exists, so a dead item stays live. I'll give the main loop a virtual query, `HasHelp()`, that defaults to false. Both places will pass its negation as the disable argument to `EnableCommand`. The dialog reaches the app through `CMainLoop::Owner()` and has to cope with a null owner, which counts as no help. I prefer a virtual on the app to a global flag because a specific application can then declare its help by overriding it.

The test should run twice. The first pass uses the default app, where Help must not be enabled. The second swaps in a subclass whose `HasHelp()` returns true, where Help must be enabled. About stays disabled above the dialog in both passes. The app must be reset before the replacement is made. Otherwise the fixture's `Loop()` would still point at the old instance.